While connected to a server, the main window gives no way to create, rename or delete files and folders on the remote side. The Make Dir, Rename and Delete buttons under the remote pane act only on the site list, so they are simply disabled while a session is open, and the remote menu has no file operations either. Users have to disconnect or use another client to manage remote files. These buttons, the remote menu and the pop-up menu should offer the remote file operations while connected, keep their site-list behaviour while disconnected, and keep any user commands across restarts.

Right now the main window owns a `session::SessionController` and a `transfer::TransferQueue`, and it registers the queue with the session through `SetTransferQueue`. Nothing registers a set of remote file operations. In `BuildRemotePane` the Make Dir, Rename and Delete buttons connect straight to `SiteListController::MakeFolder`, `RenameFolder` and `Delete`. `RefreshCommands` disables all three whenever `connected` is true, and the comment there already says the remote file operations are meant to take these buttons over while connected. So the buttons just go dead as soon as a session opens, and the remote menu, filled by `FillRemoteMenu`, only offers filter, select, sorting and compare.

To fill that gap I add a `transfer::RemoteOperations` member. I build it with the same arguments as the queue: ftp, session, the session chain, prompts, options and today's date. Then I register it with the session through `SetRemoteOperations`. It has to be declared after `session_` in the header so it is constructed after the session it depends on. On top of that sits a `RemoteCommands` object, created the same way `TransferCommands` is, from the session, the operations, the language, the program folder and the window. This is where the UI side lives: command actions, a command bar that goes into `remotePanel_`'s layout, menu entries, and saving user commands. `SaveOnQuit` has to call `SaveCommands` after the options are saved. I am passing `programFolder_` on the assumption that its saved commands live there.

The real question is who owns the three shared buttons. One option is to swap their connections on every connect and disconnect, but that is fragile and spreads the state around. Instead, each button gets a single lambda built by a small helper, `either`. It checks `session_.ConnectedCommands()` when clicked and calls either the `RemoteCommands` member or the `SiteListController` member. Routing is then decided at the moment of the click, which matches the state the enabled flags show. `TakeOverButtons` hands the buttons to `RemoteCommands`, and `RefreshCommands` now calls `remote_->UpdateCommands()` instead of setting the enabled state itself. That means `UpdateCommands` has to keep the old rule for the disconnected case: the buttons stay enabled when there is no session, so the site-list actions still work. I still need to check that inside `RemoteCommands`.

Order matters in the constructor. `BuildRemotePane` connects lambdas that dereference `remote_`, but they only run on a click, so it is fine if `remote_` is created later in the constructor. `RefreshCommands`, `FillRemoteMenu` and `SaveOnQuit`, however, call `remote_` directly. I need to confirm that none of them can run before `remote_` is assigned. The menu is probably filled while the UI is being built, and if that happens before `remote_` exists it would dereference null. `FillRemoteMenu` passes along the `popUp` flag, so the pop-up and main-menu variants can differ.

The `connected` local in `RefreshCommands` still drives `remoteCommands_`. The button logic now depends on `ConnectedCommands()`, so I should make sure the two agree on what counts as connected, or the button state and the click routing could drift apart.

Tests should check the following. While disconnected, clicking each of the three buttons reaches the site-list handler. While connected, the clicks reach MakeDirectory, RenameSelected and DeleteSelected, and the buttons are enabled according to `UpdateCommands` rather than forced off. The command bar is present in the remote panel. The remote menu gains the new entries in both its menu-bar and pop-up forms. Quitting still saves options and also saves the commands, even when saving the options fails.